Filling cover templates has several gaps with odd or hostile input. A lone half of a UTF-16 surrogate pair can end up in the saved text as "?" when it should become U+FFFD. Filling a bookmark whose old text holds another bookmark must leave the file consistent, with the inner one gone. A package with two entries of the same name must be refused. Very deep nesting should be refused with a clear message rather than risking a crash. A ".doc" that is not really a Word 97–2003 file must be refused before LibreOffice turns it into an empty text.

The fill tests already cover every bookmark shape and place, hostile templates, and a case that nests 100000 `text:span` elements inside a bookmark and still expects the text "x" back. That case sets the wrong goal. When a bookmark's old text is removed, the walk over that subtree can overflow the stack at that depth. So I want a fixed nesting limit, a refusal that names the part, and a test that sits just inside the limit so the boundary is pinned from both sides. The accepted case becomes "odt nested 1000 deep", built from `MaxXmlDepth - 5` spans. The paragraph sits four levels deep and the text one level below the innermost span, so the text lands exactly on the limit. I include the bookmark XML header so the test uses the same constant as the code rather than a copied number.

On the refusal side, I add a 200000-deep ODT that must fail with "its part “content.xml” nests its elements more than 1000 levels deep". I also add a DOCX header that goes exactly one level over: the paragraph sits at level 2, and 499 `w:sdt`/`w:sdtContent` pairs put the text at 3 + 2 * 499 = 1001. That case checks that headers are measured too and that the message names "word/header1.xml". A small `nested` helper builds these strings, replacing the hand-written loops. The wording "more than 1000" fixes the comparison as strictly greater, which matches the in-limit case landing on 1000.

A bookmark inside another is a real template shape (the `inner` mark's last flag). Filling the outer one overwrites the inner one's text, so the inner bookmark has to disappear completely: it should drop out of `bookmarkNames`, `setBookmarkText` on it should fail as it does for a bookmark the template lacks, and nothing should dangle after it. To catch a stray end marker that would corrupt the saved file, the test fills a following Range bookmark, saves, reopens, and reads both values back. It runs for every format through `addFormats`.

For lone surrogates, I extend the existing round-trip test: writing "a", then U+D83D, then "b" must read back as "a\uFFFDb". The writer probably relies on a codec that substitutes "?", so the conversion needs an explicit replacement.

For duplicate entries, I build a package, append a second entry named "contenT.xml", and then rewrite the bytes so both names read "content.xml". Because the name length stays the same, the offsets still hold, and the reader sees two real entries and must refuse with "two entries named “content.xml”". For fake .doc files, I check the content before handing it to LibreOffice. Deterministic noise from a simple formula must give "it is not a Word 97–2003 document". An HTML page with a leading CRLF must give "it is a web page (HTML)". A real docx renamed to .doc must give "a zip package, not a Word 97–2003 document", since telling users what the file actually is helps more than a bare refusal.

The messages in these tests are the contract, so the code that produces them has to match the wording exactly, including the curly quotes and the en dash.